Starting an external program such as the diff tool has to hand every argument over exactly as given. Today this is only checked on Linux, through a shell script that prints its arguments. On Windows, arguments with blanks, embedded quotes, trailing or doubled backslashes, tabs, empty strings or non-ANSI letters may arrive split, merged or changed. A file path like `c:\my dir\` or a name with Cyrillic letters could then reach the diff tool wrong. Arguments should arrive intact on both platforms, and the tests should prove this on each of them.

The only argument test now is EveryArgumentReachesTheProgramWholeBlanksIncluded. It writes a /bin/sh script that prints "$#" and "$@" and checks two arguments with blanks. That cannot run on Windows, and it never touches the hard cases. On POSIX, startProgram probably hands an argv array straight to the new process, so there is little to get wrong. On Windows a process receives one command line, and the started program splits it again by the C runtime's rules. Any quoting that is almost right breaks on backslashes before a quote, embedded quotes, and empty arguments.

I want the joining done by one pure function, windowsCommandLine, which I can test on every platform. The program name is always wrapped in quotes, because the runtime reads argv[0] without backslash escapes. Each other argument stays verbatim unless it is empty or holds a blank, tab or quote; `c:\tmp\split\` passes through untouched. Inside quotes, a run of backslashes is doubled only when a quote follows it, whether that quote is embedded or the closing one, and an embedded quote gets its own backslash. So `c:\my dir\` becomes `"c:\my dir\\"` and `a\"b` becomes `"a\\\"b"`. I could quote every argument always, but that adds quoting the tool never needs, and the minimal form is easier to read in logs. Going through cmd.exe would bring a second layer of escaping, which I want to avoid.

The end-to-end test can't be a shell script anymore. It needs a small argument printer built with the tests and reachable on both platforms through a compile definition, QUELLIX_PRINT_ARGS. The printer takes an output path, then writes the argument count and each argument on its own line. I'll feed it a trailing-backslash path, a quoted word, a UNC-like path with a blank and a trailing backslash, an empty string, a tab, a UTF-8 umlaut and a Cyrillic letter, a backslash before a final quote, and a plain word. The UTF-8 argument probably means the Windows start has to go through the wide calls, which still needs a look.

The pure test pins exact command lines: the quoted program path with a blank, an empty argument as "", the untouched unquoted path, the doubled trailing backslash, escaped embedded quotes, the backslash-quote sequence, and a quoted tab. The printer test then checks the same rules against a real C runtime.